In the data-entry window (TInputWindow), a value the user has typed into a grid cell but not yet committed is mishandled when the window is left. The user might close the window from the title bar, press Esc in the editor, or click the "关 闭" button. In each case the window hides before the cell is left, so the cell's check never runs and the typed value is not treated as a move off the cell would treat it. The window should leave the cell properly on every way out. A refused value should keep the window open on that cell, say why once, and write nothing. An accepted value should be saved and the window should close.

Right now the grid leaves a cell in FocusLeft, and a window switch (ActiveWindowFocusReason or PopupFocusReason) does not count as leaving. When a window closes, it hides before its focused control loses the focus, and the loss then arrives as a window switch. So text still in the TInplaceEdit is never checked by OnLeaveCell and never stored, whichever way the window is left. That covers a plain dialog, a close-path dialog, the conditions form, and this input window.

The fix belongs in the grid itself, not in each window. I plan to have TQZ_CustomGrid install an event filter on its top-level window, attached from showEvent and focusInEvent and removed in the destructor. On QEvent::Close the filter leaves the cell as a focus move would. If the leave fails or is refused, it ignores the event so the window stays open. Patching every form's closeEvent or reject would miss some paths. Leaving the cell from hideEvent would come too late to cancel the close. The filter has to guard against the grid being destroyed during the leave, so I keep a QPointer to itself. It also has to treat an exception raised while leaving as a refusal. One thing still to check is that the input window's Esc and close button both go through its close event, because the filter only sees a close event.

For this file, the test should loop over the three ways out: close(), Esc in the editor, and the close button. For each one, it types "-" into column 1 and checks four things: the window stays visible, the editor keeps focus, exactly one message is shown, and neither the SDATA.DBF row nor the stats change. It then types "5" and leaves the same way, and checks that the window is hidden, no message appears, and the row reads "5.00".